When a password-protected package is decrypted and opened, its picture bytes and picture names stay in memory after the package is closed, replaced by a new or another opened package, or the program ends. Decrypted content should not outlive its package. There should also be a way to close the package entirely and return to the state before any package was made.

The store keeps the decrypted package in PackageData, SaveBuffer and ImageTable. Today the destructor is defaulted, and newPackage simply clears and reassigns those members. installPackage swaps the incoming data and records in and leaves the old ones in the caller's vectors. In all three paths the old bytes and names are only released, not overwritten, so they can linger in freed memory. I will give the store a sensitive_ flag that the command layer sets when it decrypts a package. While that flag is on, a private wipeData zeroes both streams and every record's Name. It runs from the destructor, from newPackage before the table is reassigned, and from a new closePackage. In installPackage the outgoing package ends up in the swapped-out data and records after the swap, so those get zeroed there.

I am not zeroing unconditionally, because plain packages have nothing secret and wiping large streams costs time. That makes the order important. Callers have to clear or set the flag only after the old secret package has been wiped. For example, the new-package command resets protection after newPackage. I should check that every other call site does the same. closePackage also has to empty ImageTable, reset ImageCount and PackageName, and call markChanged. Tests should check three things. closePackage leaves an empty store. A sensitive store's replaced buffers come back zeroed. A store that is not sensitive is left untouched.